The test code calls its shared helpers (child processes, the private audio sink and recorder, the stream servers, the tone checks, the e2e channel-directory helpers) through a short `rl` namespace. The application itself lives under `radiolist`, and at least one stream-server helper sits in yet another test namespace. A reader cannot tell from a qualified name whether it is project code, and the split invites more drift. All test support should live under the project's own namespace, and every test should refer to it there. Test behaviour must not change.

This end-to-end test starts Xvfb and then the program. It drives the window with xdotool, takes screenshots with `import`, and closes the window through a Python helper. It listens to a private sink to check which tone plays. Every helper it uses is spelled `rl::test::...`. That covers the `ChildProcess` and `toneShare` using-declarations, the `e2e::only440`, `only880` and `silent` predicates, the `ServerTest` base class of `ProgramTest`, `PrivateSink`, `SinkRecorder`, `runCommand`, `rms` and `e2e::makeChannelDir`. The logic is fine. The problem is only where these names live. The product code uses `radiolist`, and at least one test helper, `TestStreamServer`, is under `radiolist::net::testing`. That gives three naming schemes for one codebase's test support.

I want one home for all of it: `radiolist::test`, with the e2e helpers under `radiolist::test::e2e`. The stream server moves there too, so the hostile-network test can say `radiolist::test::TestStreamServer` next to `radiolist::test::toneShare`. The MPRIS test and the window/sound test take the same rename as this file. The support headers and sources that declare these helpers must change their namespace blocks as well. I still need to check exactly which files those are, probably the ones under the support and e2e helper directories.

One shortcut would be a `namespace rl = radiolist;` alias, or a `using namespace` at the top of each test. That would shrink the edit but keep two names alive for the same thing, and the short one would come back in new code. Writing the full name everywhere is more verbose. It is also explicit, and it matches how the tests already spell `std::` and `fs::`. So I spell out `radiolist::test` at each use. I keep the local using-declarations this file already has, so the test bodies that say `ChildProcess` or `only440` stay unchanged.

Some things look like part of the rename but are not. The build-supplied macros `RADIOLIST_SOURCE_DIR` and `RADIOLIST_BINARY_DIR` are preprocessor names, not namespaces, and stay as they are. The same goes for `RL_STATIC_SERVER_PY` in the hostile test. The D-Bus service string `org.mpris.MediaPlayer2.radiolist` is runtime data and must not be touched. Arguments passed to external tools, such as xdotool coordinates, crop geometry and the close-window script path, are behaviour and stay the same.

Nothing in the tests' logic changes: same waits, same timeouts, same assertions. That makes the compiler the main check. If any `rl::` qualifier survives in a test, or any declaration is left in the old namespace, the build fails to resolve it. After the edit I will search the tree for `rl::test` and `net::testing` to catch the places a build in my configuration skips. The e2e and sanitizer variants only build when their tools are present, so a single local build will not cover them.

No new test is needed, because nothing observable should change. The existing suites are the check. This program test, the MPRIS test, the window/sound test and the hostile-network test should compile and behave as they did before. The windowed test should still hear 440 then 880, read the renamed list back from Name.txt and url.txt, and exit when the window closes. If any of them acts differently afterwards, something beyond a rename slipped in, and I should look for it.